The test sources for the report list file don't match the project's formatting style. Trailing comments are misaligned, some statements run past the column limit, and the initializer list of field offsets in the oversized-length test is unevenly padded. A formatter run would rewrite these lines, which makes diffs noisy and could trip any format check. The tests should be laid out the way the formatter wants, with no change in behaviour or meaning, so later edits show only real changes.

The report list tests need no change in what they check. Only the layout is off. In textsAreCutToTheirFields, the trailing comment after the 34-character club name is not aligned with the comment on the next line, the one about the 17-character date that is cut to 15. Two declarations are too long for one line: the DivisionAndGender built from decodeReportRecord in womensElevenCharacterDivision, and the QByteArray made of two encoded sample records in failedSaveIsReportedAndKeepsTheOldFile. They need to break after the equals sign and continue on an indented line. In oversizedLengthBytesStayInTheirField, the first entry of the fields array has one space too few after it, so the columns don't line up with the second row.

I'm fixing this by applying the formatter's own output rather than hand-tuning some other layout. That way the next automatic run leaves the file alone. The same pass touches the Windows-1252 encoding test as well. There it splits the "dashes" row so the concatenated QByteArray literal sits on its own continuation lines, and it joins the "nul and control" row back onto one line. So this is one consistent formatting sweep, not a one-off.

The main thing to guard is that nothing changes meaning. The field offsets, sizes and letters in the array must stay exactly as they are. The string and byte literals must keep their contents, including the adjacent-literal split in the dashes row, which exists so the hex escapes don't absorb the following digits. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits to these files.